The failure-injection tests name simulated system calls by plain strings. That covers the recorded call log, the failure table, each command's list of releases, and the checks that excuse what a failed release may leave behind. A misspelled name such as "DeleteFileW" or "CloseClipboard" compiles fine. It then silently never matches, so an injection never fires or an exemption never applies, and the test still passes. I want the tests to name calls in a way the compiler checks, keeping readable names in failure traces, so a typo breaks the build instead of weakening the test.

Right now FailEveryCall copies sim::TheWorld().calls into a vector of strings and finds the first "SetConsoleScreenBufferInfoEx". Then, for each call and its occurrence count, it reruns the command through Run with that name and a skip. Run marks the call as failing by assigning to failures[failing] when the string is non-empty. After a failed run, the checks exempt certain releases by comparing against literals: DeleteFileW for temporary files, CloseHandle and InternetCloseHandle for handles, UnmapViewOfFile for views, and CloseClipboard and GlobalUnlock for the clipboard. Command::releases is a vector of strings that EditorSession and ColorDialog fill with literals.

Every one of these comparisons goes unchecked. A wrong literal in an exemption makes a check stricter or looser without any warning. A wrong name in releases just never matches a recorded call, so the exemption quietly never applies. The fix is to identify calls by an enumeration, which I'll call sim::Call. Each comparison then becomes a comparison of enumerators, and a misspelling becomes a compile error.

I'll assume the simulation side changes to match. sim::TheWorld().calls becomes a vector of sim::Call, so the copy is a plain vector assignment. The failures map is keyed by sim::Call, and sim::CallName turns an enumerator back into a readable name. Those live in other files and still need a look. In particular, every simulated entry point has to record and look up its own enumerator, and CallName has to cover every value so traces never print something empty or wrong. I could have kept strings and added a central table to validate them at runtime. That would still let typos slip through until a test happens to run them, and the enumeration costs little more.

Run's empty-string sentinel no longer works once the parameter is an enum. Reserving a "None" enumerator is one option, but it would turn up in calls and seen and invite misuse. An optional<sim::Call> with a default of {} says "no injection" directly, so I'll add the optional header. Passing a bare call at the FailEveryCall site converts implicitly. The occurrence map becomes a std::map<sim::Call, int>, which works because enum classes are ordered by their underlying value.

For SCOPED_TRACE, concatenating a string with an enumerator no longer compiles, so the trace goes through CallName. Its text should read as before, with the command name, the call name and the occurrence. The first-change search uses the enumerator. If no SetConsoleScreenBufferInfoEx call is present it still yields calls.size(), the same as before. EditorSession and ColorDialog switch their releases to enumerators. Any other command that sets releases, or any other place that compares calls to strings, needs checking as well, and the compiler should point most of them out.

No new test is really needed, because the change is about making mistakes impossible to write. FailEveryCall should behave exactly as before: the same number of runs, the same exemptions, and the same release handling. Running both suites is the check, along with confirming that the traces still print readable call names. A quick manual check is to put a bogus enumerator in releases and make sure it doesn't compile.